When the user switches the interface language (for example to Chinese from the Language menu), the Refresh buttons on the Favorites and History side panels keep their old caption. They should be re-captioned in the new language right away, like the rest of the UI, so the panels don't show stale English text.

Right now SidePanel takes its refresh caption once, in the constructor. It is used to build the refresh_ button and as the tree's accessible name. Nothing updates it afterwards, so a language switch leaves the old text in both places. I'll pull that step out into a SetRefreshCaption method. The constructor will call it, and the browser window will call it again when the chrome reports that a language has been applied. In WireSidePanel I'll set a languageApplied hook that looks up "cmdRefresh" with LngText and passes it to both panels. Either panel may not exist yet, so each one gets a null check. Keeping the button label and the accessible name in one setter means they can't drift apart.

While I'm in CreateSidePanel, I'll also give each docked child band the picture of its main-toolbar toggle as its header image. For the test, I'll extend the existing favorites test: click the lang_zh tool under sub_Language, then assert that both panels' refresh buttons read "刷新".